When a worker thread posts a call to the main thread at the moment a nested wait loop starts inside another event's handler, that call can sit unprocessed for the whole wait slice. Such calls should be delivered promptly so waiting code stays responsive.

PumpFor currently runs a nested QEventLoop that quits when a single-shot precise QTimer fires after the given piece, and it reports whether that timer expired. If the loop is entered from inside another event's handler, a call posted from a worker right then can miss the event dispatcher's wake-up. The loop then sleeps until the piece timer fires, so the posted call waits for the full piece. Raising the timer's frequency would not help, because the timer controls when the loop ends, not how often it wakes.

I plan to run a second repeating QTimer at 20 ms next to the piece timer, connected with the loop as context, and have it call QCoreApplication::sendPostedEvents(). Each tick then delivers any stranded posted events without ending the loop early. The heartbeat is a local object, so it stops when PumpFor returns. The return value still depends only on the piece timer. A test should post a call from a worker at the moment a nested PumpFor starts, and check that the call runs well before the piece ends.